When the temperature-zone amount field holds an invalid value and the user switches the zone type (for example to single), the grid should not be rebuilt from that bad count. The user should get exactly one "请输入有效的温区数量。" message, and the grid should keep its current layout.

Setting the zone amount through acSetTempZoneAmount already checks the count before touching sgTempZones. With an invalid entry it leaves the row count at 3 and puts focus back on leTempZoneAmount. Switching the zone type with rbROTZTypeSingle also rebuilds the grid from that count. That path probably either skips the check or runs it more than once, for instance once in the toggle handler and again in the rebuild. The user could then see the warning repeated, or the grid could be reshaped from garbage. I want the type-change path to use the same single validation point as the amount action, not a second copy of the check inside the radio handler. A second copy is what tends to produce duplicate messages.

In the existing test I clear the message sink and click rbROTZTypeSingle while the invalid text is still there. I expect the sink to hold exactly one message with that text, and ColCount to stay at 4, which is probably the dual layout left unchanged. Then I click rbROTZTypeDual to restore the type, so the rest of the test still sees 6 rows after setting "5".